Event request files take their timestamp straight from the system time. Tests can fix the time for other time-stamped output, but not for these files. Event requests should follow the same process-wide, replaceable clock as the log and SMS requests, so their timestamps come out predictable under test.

WriteEventRequest computes `now` with std::time(nullptr) and uses it for the request it writes into the "ev/" folder under the AppPath from the machine registry. That ties the request's time to the real wall clock. The text log is moving off its private SetLogClock hook, and SMS request naming is moving off std::time, both onto CurrentClock(). Leaving event requests on std::time would make them the odd one out, and tests could not pin their timestamps. I'll include the clock header and derive the time_t with system_clock::to_time_t(CurrentClock().Now()), so the rest of the function still sees a plain time_t.

I'm not switching this to a steady clock the way the serial and process code does. This is a wall-clock timestamp, not a wait on a device, so the injectable clock is the right source here. Other callers of std::time in this module probably need a look too. A test should install a fixed clock, write an event request, and check that the time in the file matches that fixed moment.